Playing an alarm today blocks the calling thread until the sound ends, and nothing can cut it short. The only stop available ends playback for the whole process. Callers also learn nothing about how a sound ended. We want one alarm's sound to be stoppable from another thread while it plays, with the device's saved volume and mute restored in full. Callers should learn when the first samples go out and whether the sound played, was stopped, had a missing or undecodable file, or had no output. This lets the UI stay responsive and dismiss an alarm.

Right now PlayAlarm and detail::PlayAlarmWith return void and swallow every failure. WaveApi::Play returns a bare bool. With the volume override on, PlayOverridden resolves the device, applies the override, plays, and restores even if playback throws. Nothing in that path can be interrupted. On top of that, the sink-settling waits after a volume or mute write can stall for a while.

I'll keep the existing PlayAlarm signature as a thin forwarder and add an overload that takes a PlayControl (a stop_token plus a Started callback) and returns PlayOutcome. WaveApi::Play becomes PlayOutcome-returning and goes through PlaySoundFile with the control. I'll add a StopsWaits hook that ApplyOverride calls on the freshly opened handle, so a stop also ends AwaitSinkState's loop. SystemWaveApi takes the control, defaulting to empty. PlayAlarmWith takes the stop_token separately, which keeps fake WaveApis in tests simple. StopsWaits may be empty, so fakes can leave it out.

Edge cases:
- A stop that arrives during the override must skip Play entirely and report Stopped.
- Restore must still run, so the device returns to its saved state rather than staying at the override volume.
- A throw inside playback maps to NoOutput, and a throw anywhere else in PlayAlarmWith also yields NoOutput.

Tests with a fake WaveApi should pin down:
- A pre-requested stop gives Stopped, Play is never called, and Restore runs.
- Outcomes from Play are passed through unchanged.
- StopsWaits is invoked with the opened handle.
- A throwing Play still restores and reports NoOutput.